The marked-piece decoder keeps every symbol of a piece as a 16-bit value, even though back references into the unknown window usually stop appearing soon after the piece starts. For most data this doubles the memory each piece in flight needs, and every byte still has to be converted and checksummed later on the serial path. Once a stretch of a window's length passes with no marker, the decoder should produce plain bytes along with their CRC-32. The test that checks markers against the real window should also confirm that the plain remainder and its CRC match the stream.

Right now `MarkersStandForTheWindowsBytes` compresses 3 MiB of one sample, starts decoding halfway into the packed stream, caps the piece at `packed.size() * 8` symbols, and walks `piece.out[0..piece.size)`. It resolves each value of 256 or more through the window before `offset`. The piece is about to become two parts. First comes a head of up to `headSize` 16-bit symbols that may hold markers. After 32 KiB without a marker comes a tail of `tailSize` plain bytes with `tailCrc`. Each buffer starts with kWindowSize places of its own window, so the test has to read the head through `symbols()` and the tail through `bytes()`, not through the raw pointers. The size cap also becomes a byte budget, `PieceRoom`, in which a marked symbol costs two bytes. Twice the data size is therefore enough room for the whole piece and keeps the room limit from ending it early.

The test data needs rethinking. In one continuous text, copies of copies can keep carrying markers forward indefinitely, so the tail might never begin and the new path would go untested. I plan to build the stream as a first text, then a stretch that the comment calls random bytes (probably what `Sample`'s second argument controls, which I should confirm), then a second, separate text. Nothing in the random stretch can refer back into the window, so the markers die out there and the second text comes out as plain bytes. I am moving the start to a quarter of the packed size so that it probably lands in the first text, where references into the unknown window still occur. That keeps `markers > 0` meaningful.

The test should still assert that the piece is final and that `offset` is at least kWindowSize. It should check every head symbol against the data, and that at least one marker appeared. It should then require a non-empty tail that equals the data after the head, with `tailCrc` equal to zlib's `crc32` over those bytes. Callers that hand bytes on elsewhere also need updating, probably so the output stage can combine a CRC found by the worker instead of computing it again.